The status log's method names (KTadd, KTclear, KTstatus, KTprogress) are cryptic prefixed leftovers that say little about what each call does. Along with other unclear names across the code, they should read plainly, so callers and tests are easier to follow.

The status log is driven through KTadd, KTclear, KTstatus and KTprogress. The KT prefix is unclear, and "add" or "status" alone don't say what happens. I'm renaming them to AddLine, Clear, SetStatus and ShowProgress. Behaviour stays the same; only the names change. I'm not keeping the old names as aliases beside the new ones, because two spellings would let the cryptic form creep back in. The same pass renames other opaque names: the window's menu and action members, the fastRS option, and the bare link-mode numbers.

Every caller has to move together: FirmwareFile's open and read paths, StarterUpdate, and these open-file tests, which seed the log with an "earlier line" through AddLine. The StatusLog declaration and any other callers probably need updating too, which I still need to check. The tests keep their meaning: a failed open still records CannotOpen, and a cancelled dialog leaves the log history untouched. If they build and pass as before, the rename is complete.